The geometry coprocessor's host window (address register, RAM data halves, input FIFO halves) is implemented twice: once in the high-level simulator and again in the low-level DSP path. The two copies have to agree bit for bit, yet they are kept in step by hand, and the "FIFO full, words dropped" handling and its stderr report are also written out separately in each. I want one definition of these window steps and of the bounded-FIFO rule, used by both paths, so they cannot drift apart. Guest-visible behaviour must not change.

Today the simulator reads a RAM half by fetching the word at tgp_addr. The low half comes back as is. The high half calls advance_addr first, which bumps tgp_addr only when bit 15 is set. A RAM write merges the masked value into tgp_data[half] and stores the assembled word only on the high half, then advances. A FIFO write latches the whole value into tgp_in_latch, ignoring the mask, and pushes only after the high half. The low-level path in tavrin repeats all of this with its own anonymous advance helper and merge_lanes calls. The only real difference is that it indexes its own RAM array and calls catch_up around the store and the push.

The fix is to put the register steps on tgp_sim as members that do not own the storage. tgp_window_ram_half takes the word already fetched plus the half, and returns the value, advancing the address after the high half. tgp_window_data_half merges and reports whether the high half has arrived. tgp_window_store takes a reference to the target word, writes it and advances. tgp_window_fifo_half latches and reports completion. The simulator's own tgp_sim_ram_read, tgp_sim_ram_write and tgp_sim_fifo_write become one-liners over these, passing ram_at(tgp_addr). The low-level path passes tgp->ram indexed with tgp_addr masked to its RAM size, so it keeps its own memory. Since tavrin calls these directly, it probably inherits from tgp_sim; I should confirm that before relying on it. A free function taking the address and data registers by reference would also work, but then each caller would thread three pieces of state through. Members keep the call sites short.

Ordering in the low-level path has to survive. On a RAM high-half write the DSP must catch up before the word lands, so the merge happens first, then catch_up, then tgp_window_store. On a completed FIFO word it is still push_in, then catch_up. The address port on that path should go through tgp_sim_addr_read and tgp_sim_addr_write rather than touching tgp_addr and merge_lanes directly.

The bounded output FIFO gets the same treatment. push_word currently compares against out_limit and prints once to stderr, and bounded_push in the DSP file does the same against tgp_lle::fifo_limit with its own message. Both should ask one shared check, which I expect to live in tgp_window.h next to a shared tgp_fifo_limit that out_limit is then defined from. That lets the cstdio includes go. The remaining duplication gets the same cleanup. The identity matrix literal moves into a named constant on tgp_sim. The little-endian byte assembly, written out for both the program ROM and the lookup tables, becomes one le_word helper. The refused-read stall in data_read moves behind core.refuse_read(). The benchmark's hand-built echo image should use a shared echo_program() so tests and benchmarks stay identical.

Edge cases to keep exact: tgp_addr is 16 bits, so advancing from 0xffff wraps to zero on both paths, as before. A low-half RAM read never advances. A low-half write never stores. FIFO halves ignore the mask while RAM halves respect it. The "dropped" flag must latch so the report appears once per FIFO, and a dropped word must really be discarded.

A test should drive the same sequence of window accesses through the simulator and through the low-level path and compare the results. It should cover addresses with and without bit 15, partial masks on RAM writes, and FIFO words split across halves. A separate check should fill a FIFO to its limit and confirm further words are dropped and reported only once.